The transport selection for the flat requests is awkward. The built-in, the host's and the fake transports are each tracked through their own path, so the fake gets special handling and a free callback whose only job is to call free. I want every choice to go through one locked selection that holds a copy of a table. I also want the form content type shared with other internal code, so the token grant and the session's authorised Graph call can build on the transport layer without repeating it.

Right now the selection is an enum, io_sel, with three values: none, user and fake. The host's table lives separately in g_user_io. nimbus_io_current switches on the enum, and nimbus_io_select_fake exists only so nimbus_use_fake can flip that enum. This is three paths for one idea. I'll collapse it into a single nimbus_io_select(const nimbus_io *io) that, under g_io_lock, stores a copy of *io and a flag, or clears both when io is null, so that the built-in transport serves. nimbus_set_io, nimbus_use_curl and nimbus_use_fake then all call it, and the header declares it in place of the fake-only entry point. The fake table is constant, so copying it is harmless. Its texts come from malloc, so I can drop f_free and leave the free callback null. The existing body-adoption path for tables without a free callback should then handle its answers; that still needs a look in nimbus_http and release.

FORM_TYPE moves into the header as NIMBUS_FORM_TYPE, and the nimbus_http comment now says a null content_type means the form type. That lets the token code, which now includes this header, use it. Tests should pin down a few things. After nimbus_use_fake, nimbus_io_current returns the fake table. nimbus_set_io(nullptr) falls back to curl, or to nothing when curl is absent. nimbus_set_io still rejects a table that lacks get or post. Fake answers are freed without leaks.